The OpenAL channel pool always decodes through the sound module's own Ogg Vorbis stream, so the pool is welded to that one file format. It cannot be tested with a made-up decoder, and it cannot be built or reused without the Vorbis code. The program should choose the decoder the channels stream from. The pool should know nothing about file formats. With no decoder chosen, a channel should simply open nothing rather than fail in some other way. Existing programs must keep playing Ogg files as before once they make that choice.

Today COpenALChannel holds a std::unique_ptr<COggVorbisStream>. CreateObjects makes it with kBlockBytes whenever m_Decoder is empty, so the channel header forward-declares the Ogg class and the source includes its header. What the channel actually calls is small: open a path, close, report open and at-end, rewind, read PCM bytes, seek in seconds, and report rate, stereo and duration. I'll turn that surface into an abstract IChannelDecoder in the channel header and type m_Decoder by it.

I prefer a process-wide factory function pointer set before the pool is made over a decoder passed to the pool's constructor. CreateObjects also runs when a channel gets its OpenAL objects back after a device change, on another thread. A global lets every channel reach the factory without threading it through the pool. I'll keep it in a std::atomic for that reason. A null factory leaves m_Decoder empty, and the channel then has nothing to open. The open paths probably already treat a missing decoder as failure, but that still needs a look so nothing dereferences it. The factory gets the block size, which is the most one Read is asked for.

The program and the test fixtures must install the Ogg factory before InitOpenAL, through something like an InstallPoolServices helper. A test should show three things. With the factory cleared, AllocateChannel returns null and raises no message box. With a synthetic square-wave decoder, allocation of a "missing" path fails. A real path gives the decoder's duration, plays non-silent audio, and its position advances with rendering.